The verdict words "verified", "written", "unproven", "failed" and "refused" are typed out as loose strings in several places in the upgrade command and the console. A typo in any copy would quietly put a wrong verdict into the record file or the console output. Each verdict should be spelled in exactly one place and checked by the compiler wherever it is used.

Right now UpgradeCommand's two record overloads take the verdict as a QString. Callers build it inline with QLatin1String or QStringLiteral. Console::upgraded, unproven and failed write their own literals, and ResultName::failure also returns one of two strings. I'll add a Verdict enum to ResultName along with a verdict() function that turns it into the five names, in the order of the enum. record then takes ResultName::Verdict and converts it only when it fills in record.verdict. The header therefore needs cli/resultnames.h, and the .cpp no longer needs its own include. Having failure() return Verdict keeps the refused/failed choice typed as well. Its callers probably need a look so they pass the enum straight through.

While I'm in interrupt(), the writing check duplicates part of the engine's phase list. I'll move it into UpgradeEngine::writesDevice and have talksToDevice reuse it. A test should pin each enum value to its exact string and check that the recorded and console verdicts stay unchanged.